Some grammar errors put the cursor back into the formula box and others do not: an invalid function argument, such as the logarithm of 0 or the square root of a negative number, or a call or parenthesis group that cannot be matched, moves the focus, while the same "文法エラー！" reached another way does not. This is inconsistent and surprising. Every evaluation failure should be handled the same way, differing only in the message it shows.

Today EvaluationFailure carries a message and a refocus flag. syntax() takes an optional refocus argument. invalidArgument() is just syntax(true). The matching paths also call syntax(true): innermostCall when no call is found, and reduce when no opening parenthesis matches or the parentheses are empty. A plain grammar fault, an unbalanced parenthesis, a self-reference or a division by zero all pass false. So whether the cursor jumps depends on which internal path happened to throw, not on anything the user can see. The message is the same "文法エラー！" in both cases.

I want to remove the flag entirely rather than set it to true everywhere or add rules for when to use it. The failure then describes only what went wrong: a message, or none for the silent overflow. invalidArgument() no longer does anything syntax() doesn't, so I fold it into syntax(). I note on syntax() that it also covers invalid arguments and a call without its closing parenthesis. The constructor takes only the optional message, and I make it explicit.

The throw sites in finite, applyFunction (Log and Sqr), innermostCall and reduce all change to plain syntax(). Whatever reads refocus() probably sits in the code that turns the failure into the answer display, and it needs a look so it stops branching on focus. A test should check that the logarithm of 0, the square root of a negative number and empty parentheses give exactly "文法エラー！". It should also check that overflow still has no message.